Application state refers to the blocking-work pool only through a borrowed pointer, and one may be left out entirely. Code that hands work off to it then depends on an object it does not keep alive, or on a pool that may be absent. The state should keep the pool it is given and should always have one.

Today `AppState::Parts::blocking` takes `&pool_`, the address of a fixture member, so the state borrows the pool. Several tests leave `blocking` unset, and it is then probably null. In this fixture, `pool_` already goes straight to `mcp::SignInStore`, which suggests it is a shared handle. I will make `blocking` the same kind of shared handle, so `AppState` can hold the pool for as long as it lives. I prefer that to keeping the pointer and null-checking at each use, because checks can be missed and a pointer never guarantees the pool outlives the state.

The fixtures that now pass `&pool_` just pass `pool_`. Every construction that skips the pool has to supply one, whether it uses designated fields or positional parts. I plan a shared test pool, reached through `morvaine::testing::blocking_pool()`, for those cases. `Sessions::Parts` likely needs the pool too. A test should pin down that a route running blocking work under this fixture still completes.